Polyline points land in slightly different places depending on where the object sits. A point's mapped position is rounded only after the object's corner is added, so moving the box can move some points by one pixel more or less than the box itself. In the drawing path and in normalising, each point's offset inside the scaled box should be rounded on its own, halves to even, and then shifted by the corner. Querying a point, drawing it and normalising should all agree, including when the scaled offset is beyond the 32-bit range.

Today both NormalizePolyline and the rvkPOLYLINE branch of DrawObject map each raw point the same way. They take (p − PolyBaseX1) · sx, add Obj.X1, and call RoundInt on the sum, doing the same for y. Because the rounding sees the corner, a half-way offset rounds according to the parity of the absolute position. With a base box 0..4 mapped onto 1..6 (scale 1.25), the point 2 gives 2.5 + 1 = 3.5, which rounds to 4. Had the corner been even, the same offset would have rounded down. So a translated polyline is not an exact translation of its points, and that breaks the expectation that moving an object moves every vertex by the same amount.

I want one helper, MapPolylinePoint, that both paths call. It rounds the scaled offset alone with common::Round, halves to even, then adds the corner. For the test box that gives 2 → 2 + 1 = 3, and a point dragged out to 6 gives Round(7.5) + 1 = 9. The whole-sum rounding gives 4 and 8 for those. Sharing the helper keeps drawing and normalising from drifting apart again. GetObjPolylinePoints should give the same answers. It probably needs a look so that it routes through the same helper as well.

Rounding the offset separately means the intermediate value can exceed 32 bits. A 0..1 base spread over −2,000,000,000 .. 2,000,000,000 has an offset of 4e9. So I round into int64 and clamp the offset to ±2^62, which makes adding a 32-bit corner unable to overflow. Only then do I saturate the result to int32 with common::SaturateInt32. The far case should come out exactly at 2,000,000,000, not saturated early or wrapped.

The test should pin down all of this. GetObjPolylinePoints should give 1, 3, 9 on both axes, and the unzoomed DrawnPoints should match, with DrawnPointsCount 3. After NormalizePolyline the box should be 1..9 and the base 0..6, taken from the raw points. The large-offset case should land at 2,000,000,000. The same source file also gains the extended-object include and the call to Obj.ExtendedObject->Draw, but that is separate from this rounding fix.